An empty receipt has no way to fill itself with a character test: lines that print every character of the system code page from 32 to 255, so a fiscal printer's character set can be checked. It should fill only an empty receipt and report whether it did.

Today ReceiptDocument can total, recalculate and work out change, but nothing fills its grid with test content. I plan one method that returns false when row 1 already has a name, so it never overwrites a receipt in progress. Otherwise it writes codes 32 to 255 in chunks of 20, which makes 12 lines, the last holding only 252 to 255. Each line is sold once at 1 in rate A, so the receipt stays a valid sale. The grid holds UTF-8, so each chunk of raw bytes goes through systemToUtf8 rather than being stored as-is.

The test should pin down the line count of 12, the exact first line, and the last line as Windows-1250 renders 252..255. That probably ties it to the system code page under test. It should also check a sales total of 12, and that a second call refuses because row 1 is now filled.